When a plugin rejects an image format, the host's status reporting says "unknown status", because our OFX image effect header has no kOfxStatErrImageFormat code and the status-name lookup only knows 0 to 14. That code should be defined and reported by name. At the same time, this header has picked up host-side names that shouldn't live in a header tracking the spec, such as the prefix we use for per-clip region-of-interest keys, plus a few constants nothing here relies on. That header should be trimmed, and the host and support-library code should keep working.

Today the header ends its suite declaration without any image-effect-specific status code, so a plugin returning 1000 for an unsupported format shows up in logs as "unknown status". statusName cannot simply gain a sixteenth string: it indexes a flat array and guards with s >= 0 && s <= 14, and 1000 is nowhere near that range. I'll define kOfxStatErrImageFormat as ((int)1000) after the suite struct and rewrite statusName as a switch. A stringizing case macro keeps each name tied to its constant, and the default still returns "unknown status". In Bundle's constructor I'll use the same idea for the entry points, taking the dlsym name and the cast type from one declared symbol through decltype, so they can't drift apart.

The region-of-interest key prefix, "OfxImageClipPropRoI_" with the clip name appended, is used by both sides. The host fills and reads it in Instance::regionsOfInterest, and the support library's RoiSetter writes it. I'll move it out of this header into a project-owned names header as ZEVUVA_OFX_CLIP_ROI_PREFIX. Both call sites will include that header and concatenate it with the clip name exactly as before, so the key text has to stay byte-identical. kOfxImageEffectPropInAnalysis and the kOfxBitDepth* strings also go. Before that I need to check whether anything still uses them or whether they're defined elsewhere. In the parameter header I'm dropping kOfxParamHostPropSupportsParametricAnimation, and the host will include ofxParametricParam.h, which probably provides it. That too needs a build to confirm.

The tests also spell the source clip as kOfxImageEffectSimpleSourceClipName rather than the literal "Source". A test should pin statusName(kOfxStatErrImageFormat) to "kOfxStatErrImageFormat", and an out-of-range value to "unknown status". The existing regionsOfInterest check, which expects x1 of -3 and y2 of 43 for the source clip with margin 3, confirms the prefix still round-trips between host and plugin.